When the app links to a host that is slow to send its hello, for example on a busy machine, the status poll can mark saved sessions as ended before the host has said which ones it is actually running. A session that is still alive briefly shows as exited, with spurious state transitions. Until the host's hello arrives, sessions should keep their saved state. The hello should then decide which sessions are running and which have ended.

The status poll runs on each tick and reconciles stored session states against what the linked host reports. Right now, once the store is linked, probably via linkToHost, a tick before the host has delivered its hello seems to treat the host's session list as empty. Every saved working session then looks absent and gets moved to exited, and the poll fires transitions. The cause is likely that "linked" is read as "we know what the host runs" when the hello has not arrived yet. I want the poll to skip the absent-means-ended reconciliation until the hello has come in. After that, sessions the host lists stay as they are, and those it omits become exited. A running session reported with no status should keep working, which matches the existing rule that a running session without a status keeps its state for a while.

The test needs two working records. It links to a FakeHost that has not served yet and ticks twice, one second apart. Both records must stay working and no transitions may be recorded. Then the host serves only one of them. After the next tick, the listed one is still working and the other is exited. Whatever records the hello still needs a look so the poll can consult it.